The colour-cycle code manages its lists of animation steps and cycles by hand: it allocates the lists, walks them to delete entries, and repeats the same failure handling in several places. Ownership should be automatic and consistent, so nothing leaks or is double-freed when a cycle or display goes away.

Today CAnimShp allocates a CLList for its steps only when it has a shape, hangs a CIterator on it, and its destructor walks the list deleting each CAnimStep before freeing the iterator and the list. CDispStd does the same for its CAnimShp entries. On an Append failure, AddStep and AddCycle delete the entry themselves. I want an owning list member, COwnedList, that deletes its entries when destroyed and takes over the step on Add. AddStep then returns Add's result when it is non-zero, and AddCycle just returns it. I need to confirm that Add deletes the entry and returns -991 when it fails. Otherwise the step or cycle leaks where the old code freed it.

The shapeless case must stay the same. iter is created only when shape is set and steps.list exists, so AddStep still returns -1 with no shape. The destructor deletes iter before the member list is destroyed, so the iterator never outlives its list. CDispStd's constructor and destructor become trivial. StepAnimations uses ForEach. The test that appended to animList directly must call Add. Tests should show that a null shape still gives -1, that cycles still step, and that no allocation is left behind.